The send verb cannot name a program whose name begins with "-": such a name is probably taken for an option. The other verbs accept "--" to end their options, so send should too. After "--" the next argument is the program, even if it starts with a dash.

Today sendVerb walks its arguments and matches "--dry-run" and "--panel" in an if/else chain. The rest of the chain probably rejects anything starting with "-" as an unknown option and takes a plain word as the program. A program such as "-ranní" therefore cannot be sent at all. The verbs handled elsewhere (programs, library, the loop verbs, singleProgram) are gaining "--" as an end-of-options marker, and send should behave the same way. I add an optionsEnded flag and test for it at the head of the chain, before any option matching. The first "--" sets the flag and is skipped. Every argument after it is a program name, even "--dry-run", "--panel" or a second "--".

Only one program is allowed. If a program is already set, from before or after the marker, I print kSendUsage and return kExitUsage. This matches how parseLoopVerb and programsVerb refuse an extra name. A bare "--" with nothing after it leaves program empty, so it probably meets the existing missing-program check further down. Options still work before "--", so "send --dry-run -- -ranní" should dry-run the dash-named program. A test should check a few things. Without the marker, the dash name fails as a usage error. With it, the send succeeds, with --dry-run placed before "--". Two names after the marker give a usage error.